The test sources and a few app sources no longer match the formatting the project's formatter now produces. Lambdas passed inside `QCOMPARE`, long assertion lines, wrapped `+` and `&&` expressions, trailing comments and include order all disagree with it. Anyone who runs the formatter gets a large unrelated diff, and real changes get buried in it. Please bring these files in line with the formatter's current output, so that running it again changes nothing. This must not change any behaviour or any test assertion.

In this message box test, `results()` calls `showAndAct(true, 3, [](CMessageBoxWnd &box) { ... })` several times inside `QCOMPARE`. The lambda is opened on the same line as the other arguments, and its body is indented from the start of the `showAndAct` call rather than from the lambda itself. A few single-line assertions run long, such as the `msg_btn_yes` text check against "确定" and the `chk_del_file` check against "Delete the file too". In `longTextWrapsWithoutScrollBar` the continuation `+ QStringLiteral("https://example.com/")` is hand-aligned under the operand before it. None of this is wrong, but it is not what the formatter emits now.

The cause is drift between the checked-in layout and the formatter's output. The other files show the same pattern. Operators are broken before the `+`, `&&` or `=` and get a plain indent with no operand alignment, as in `near()` and `installQtTranslation`. Trailing comments are no longer column-aligned. `QTest::newRow` chains are split one value per line. Includes are re-sorted, so `SkinWindow.h` moves to the top and `QStringListModel` moves into alphabetical position. Fixing only this one file would leave the same noise elsewhere, so I am reformatting every affected file in one pass.

I considered hand-editing only the worst lines, or tweaking the formatter settings so that the existing layout survives. Hand edits would be undone the next time anyone runs the tool. Changing the settings just to keep ad-hoc alignment would push the burden back onto every contributor. Taking the tool's output as it is gives one source of truth. The cost is some layouts I would not choose by hand, such as `window.onClick(` with its arguments pushed to the next line, and the one-value-per-line `newRow` rows. I accept those rather than fight them with guard comments.

Several spots need a careful look because the reflow lands near meaningful content. In `layoutOf200` the breaks fall between the closing of a raw string and `+ n +`, so the bytes of each literal stay identical. I need to confirm that no break ever lands inside an `R"(...)"`. Some lines hold CJK text, and the formatter probably measures width in bytes or code points rather than display columns. That explains why some Chinese-text lines wrap and others do not, and I should leave that alone. Reordering includes could matter if a header depends on something included earlier. `SkinWindow.h` moving first is actually a good self-containment check, but the file still has to compile.

Semantics must stay identical throughout. The `QVERIFY` calls inside the lambdas keep their early-return behaviour. Every expected value in `results()` stays the same: 0, 0, 1, 2, 1, 0. The comment "the close cross cancels even with the option checked" stays attached to its `QCOMPARE`. In the avatar test, the comments on the pixel checks are only de-aligned, not reworded.

No new test is needed, because nothing observable changes. What pins this down is that the whole suite still builds and passes with the same assertions, and that running the formatter over these files a second time produces no changes. That second check is what guards against the drift returning.